A warehouse bill line does not remember whether its price came from the kind's price rule or was typed by the clerk. When the bill's warehouse or date changes, or the bill is copied, rule prices should be taken afresh while typed prices stay. Today this cannot be told reliably, because the only evidence is the stored price itself.

Today the line set tells a rule price apart by guessing. When the place moves, it recomputes what the old place would have given and compares that, rounded by the price format, with the line's price. A typed price that happens to equal the rule's figure is taken for a rule price, and a copy or a date change has no old place to compare against at all. I would rather store the fact. Each line gets an integer RulePrice column that defaults to 0, and the shared line column list in this header has to carry it so that it is saved and loaded alongside WareId, Qty, Price, Fund and dlNote. The line struct and the schema change with it.

The flag is set to 1 when postRules fills an empty price under rules 1 to 3, and when a counted line takes its book price. A data change on Price clears it back to 0, except while the code is writing or deriving a price itself. Tests should save bills of each kind under the rules, then move the header and copy the bill. They should check that the stored lines follow the rule except where the clerk typed the price.